Typing numbers and re-picking list entries leave the undo history and the modified flag inaccurate. In the spin boxes, such as a summer/winter rule's months or the service hours, a field emptied and left, or emptied and then typed back to its old number, should change nothing. A real number should count as one change that Undo takes back whole, even when the user types only part of it and clicks beside the field. Picking the entry a list already shows should leave no undo step and should not mark the project modified. Today users get undo steps that do nothing and save prompts for projects they never changed.

The undo tests already check that every change a user makes can be undone: the project file, the CSV export, the device image and the page as shown all come back. What they never try is input that should produce no change at all, and spin boxes are barely exercised. The page snapshot records a line edit's text and a combo's current entry. It does not record a spin box's text, so a spin box showing the wrong number would pass unnoticed. The fixture also never shows the page control, which means checks on whether a control is visible tell me nothing about what a user could reach.

I suspect the cause is in the editing path, not in the stored values. A spin box reports its value as the user types, and a list reports an activation even when the entry picked is the one already shown. Either signal probably runs a handler that stores the value, pushes an undo state and sets ProjektGeaendert, whether or not anything differs. The fix in the settings frame still needs a careful look. The tests have to catch this wherever it happens, so they drive real keystrokes and clicks: a click into the spin's line edit, Ctrl+A, typed text, Tab, Escape, Backspace and Delete. Calling setValue would skip the very path that misbehaves.

I walk every page with TWindowWalker. For spin boxes I use device types 43, 47 and 4. For lists I use 61, 73, 71, 43, 47 and 68. The month spins appear only under a summer/winter rule of the user's own, so the walker has to pick that rule on its page as a user would, the same way it already picks the astro channel function. That logic is best pulled into one helper that picks a named list's entry on the page showing it. At the end, the spin test checks that SpinEditWiSoMonat, SpinEditSoWiMonat and FSpinEditService were typed into, and the list test checks that the mode, city, country, rule and hour lists were picked. Without that check, a walker that reaches nothing would pass silently.

There are four typings, each of which states what the field should hold afterwards: emptied and left; emptied, Escape, the old number retyped and left; another number typed and left; and half-typed, then a click beside the field. The other number is the maximum, or the minimum if the value already sits at the maximum. The half-typed case expects a change only when its first digit is within range and differs from the current value. Spins are held by QPointer and skipped once they disappear. Controls inside a scroll area are scrolled into view first. Before any picks, the country list gets an entry if it has none, so that the city list appears. A pick that changes the file, such as one that recomputes coordinates, is left out of the list test.

When nothing should change, I require the same value and text, the same file and page, ProjektGeaendert still 0, and Undo offered exactly as before. The menu decides that last point when it opens, so I emit aboutToShow and then read whether MenuUndo is enabled. When something should change, the value must be the wanted one and the file must differ. A single Undo must then restore the value, file, CSV, image and page. For the list test, I reset both undo histories before each pick so that any undo step found belongs to that pick.

The settings page tests get matching helpers for clicking into a field and typing. There is also a case showing that typing one month changes no other. The file's header comment should state the rule: a step is kept only for a real change.